The fuzz harness for the recovery page reports false failures on the Update ROM button. When Enter is pressed on a source's button, the page looks at the sources again before starting anything, and when it then starts nothing it logs why. That look can change which ROM source the page has settled on, but the harness ignores it, so its expected button text goes stale and it blames correct code. The harness should treat such a refusal-with-a-look like any other look, and should keep enough log to read that message.

Today check_buttons computes the ROM source the harness expects. It keeps rom_taken when the source taken before (USB or WEB) is still valid. Otherwise it falls back to USB, then WEB, then none. It does this only when the fuzz loop decides a look happened. Later, if less than 2 seconds of real time have passed since run_start, it compares button(4) with kFromUsb, kFromWeb or kNotFound. The harness has no model of the look that Enter on a source's button does. If the fuzzer toggles markers and then presses Enter, the page re-reads the sources, refuses, and settles on its own choice. The harness's rom_taken still holds the older choice, so the next check can fail even though the page is right.

The harness only sees what the page logs, so I will read the log. I will note the position of log_file before recovery_page_handle_key, and only when the key is 10 (Enter) do I flush and read the text written since. That text probably lives in log_buf, which the offsets index. I will count the refusal messages that follow a look: " failed its check, nothing is started" and " changed, nothing is started". If either shows up, I apply the same keep-or-fallback rule to the current markers. "Sources changed as Enter came" is also a refusal, but the page makes no look there, so it must not settle anything. The matched suffixes differ from that text, and I will leave a comment saying so.

The keep-or-fallback rule now lives inline in check_buttons. I will move it into a small helper so both callers share one definition and cannot drift apart. Copying the two lines into the new path would invite exactly the kind of mismatch this work is fixing.

Edge cases: ftell can return a negative value, and the key may write nothing to the log. In both cases I skip the check. The window is read as a string_view with an exact length, so no terminator is needed. The buffer is 1 << 16 bytes now. A long fuzz input that presses many keys could probably log past that, and then offsets into log_buf would stop lining up with the text. I will raise it to 1 << 20. Whether the buffer is attached to log_file as its stream buffer, and what happens once it fills, still needs a look where the log is set up.

A test should pin down one sequence. Take a ROM from one source, remove that source's marker, and press Enter so the page refuses with a look. Then a look that judges the ROM button within the time window must expect the fallback source, not the old one. A refusal worded "Sources changed as Enter came" must leave rom_taken unchanged.